Only the CSV export can write its charts to an arbitrary destination such as a stream. Excel, ASCII, MDF and the TSP data part can only be written to a named file. Anyone who wants those bytes elsewhere has to write a file first and copy it, for example the windowless `run` command printing to standard output, a test checking output, or a buffer in memory. Every format should be able to write to any destination, with exactly the same bytes its file would hold. It should report a failing destination as no space, and it must not change the file name the charts remember.

Today each of CHARTTOFILEEXCEL, CHARTTOFILEASCII and CHARTTOFILEMDF repeats the same steps. It builds a Selection, opens a FileOut, reports CHAOPENERROR if that fails, calls sel.remember(FNAME), writes the format's content straight into the FileOut, and closes with CHANOSPACE or CHANOTCLOSED. The content logic is tangled with the file handling, so it cannot be reused. CSV is the exception: csv_table already takes a BlockOut&, and a small StreamOut adapter lets write_charts_csv target a std::ostream. That is why only CSV reaches a stream. The run command probably works around this for the other formats by writing a file and copying it out.

The cure is to lift each format's content into a function over BlockOut&, the way csv_table already is. Excel writes the names line or an empty line, then the infos line, then rows with " " and tabs. ASCII writes names and infos or two empty lines, then rows with "****" and GVALDELIM. MDF writes its padded "ZORVEK1.6" head, then each chart. A single format_body switch over an ExportFormat enum dispatches to these and to the existing tsp_data. A format_to_file helper then carries the common open, remember, body and close sequence. The three exporters and write_charts_csv_file each shrink to a single call, and the error codes they return stay the same.

For the destination I want a small abstract ChartSink with one virtual write(P, N) that returns false on failure. I prefer that to making std::ostream the universal target. Demanding an ostream would push every caller that wants memory or its own writer into wrapping it in a stream, while a single-method interface is trivial to implement. StreamOut becomes SinkOut over a ChartSink. StreamSink keeps the ostream case, so write_charts_csv becomes a thin wrapper over the new write_charts with default options. The public header needs ChartSink, StreamSink, ExportFormat and the write_charts declaration.

A few details need care. write_charts must never call remember, because a sink is no file and the charts should keep the file they were last exported to. Flushing also needs thought. csv_table flushes itself, but I cannot assume the other bodies do, so write_charts calls out.flush() after a successful body. That way no buffered tail is lost, and a failure at that last write also becomes CHANOSPACE. On the file side, close already does the flushing. TSP's header still goes to its own ".H" file, so the enum value is TSP_DATA and covers only the data part. CHARTTOFILETSP can go through format_body as well. Since OPT is now passed along, the (void)OPT casts in TSP and MDF become plain comments. The switch ends with return false to satisfy compilers about out-of-range enum values.

Other code has to follow. The run command can replace its string comparisons and its file-then-copy path with a table mapping format names to ExportFormat. Only TSP is flagged as needing a real file. Where it still includes filesystem, fstream or unistd.h only for that copy, those includes can go. I should check whether any other caller of write_charts_csv relies on StreamOut.

Tests should pin down the promise itself. A string sink that collects its bytes should receive, for Excel, ASCII, MDF and TSP data, exactly the existing golden files. The chart's remembered FNAME should be unchanged afterwards. A sink that refuses writes beyond a small limit should make write_charts return CHANOSPACE. The existing golden-file tests for the file exporters stay as the guard that file output is unchanged.